Calling ShowAbout on the control fails today with "the About box is not part of this build", and there is no way for the control to show its Preview form either. The host should be able to show the control's forms, the About box modally, so these features work in both the Qt host and the headless host. Separately, a freshly made AsyncProp should start out as downloading.

Right now Host mixes in ElementSite and FileDialogService, and that is the only way design-time code reaches a host-owned window. There is no path for the control to ask the host to show a form, so Flipreel::ShowAbout can only raise kNoSuchMember. I'll give forms the same shape as the file dialog: Host also derives from FormService, declared in host/form.h, and the header comment says the host shows forms (the About box, the Preview form). I could pass a separate form-service object into the control, but the file-dialog precedent keeps every host capability on one interface, so hosts only need to implement more overrides. QtHost will forward ShowForm, UnloadForm, FormResized and CreateControlSite to a QtFormService member. The headless host probably needs its own implementations, which I still need to check. ShowAbout will build a fresh frmAboutFlipreel and show it modally. A failure to show it becomes the error of that call, surfacing as HostError like every other host operation.

I'm also removing AsyncStatus::kConnecting, so AsyncProp::Status now defaults to kDownloading. The remaining enumerators keep their values 2, 3 and 4. Any code that compares against or switches on kConnecting has to be found and updated. Tests should check that ShowAbout now reaches the host's ShowForm with the modal mode instead of raising kNoSuchMember. They should check that a failing ShowForm propagates its HostError out of ShowAbout, and that a default AsyncProp reports kDownloading.